The 全てFavorite button adds every file in the current folder straight into the favourites list with no length check. A path that is too long for a list record ends up there, and the user is never told. It should behave like the other ways of adding favourites: add only the paths a record can hold, then name the rest to the user in one message. Separately, the window's buttons are addressed by bare numbers 0–8 in the click handler, the enabling code and the tests. That makes new favourites work easy to get wrong, so each button should be referable by its role.

Today `Comd_Click` switches on literal indices 0 to 8, and `EnableFavoriteButtons` disables {2, 3, 4, 5}. It re-enables 2 and 5 only when `List_Favorite->ListCount()` is greater than 1. `AddAllFilesToFavorites` returns early on an empty file list. Otherwise it walks `PlayPos` over `File1->ListCount()` and calls `List_Favorite->AddItem` on each joined path, then `EnableFavoriteButtons`. Nothing checks whether a path fits a list record, so an oversized path goes in silently. The later save of the group's list file is probably where that bites.

I'm about to add drag-and-drop and OLE drops onto the favourites, and those need the same fit check. Rather than put a byte-length test inside this loop, I'll gather the joined paths into a `QStringList` and pass them to one private `AddFavorites` helper. It adds the paths that fit, reports the others through `ShowMessage`, and re-arms the buttons. That keeps one definition of "fits" and one wording of the message. The early return for an empty folder stays. The limit is in UTF-8 bytes, not characters, so Japanese names hit it much sooner than ASCII ones. A 255-byte path still fits.

For the numbers, I'll give `Reelbox_S` a public `ButtonIndex` enum with values pinned to the existing positions 0–8. The click handler, `EnableFavoriteButtons`, the `ButtonPlaces` table and the start-up test can then all use names. Because the values are unchanged, creation order, which button does what, and the enabling rule stay exactly as they are. The header needs the enum plus declarations for the helper and the coming favourites handlers.

The tests should pin several things. A folder holding one over-long name gets every other file added, and the user sees one message naming the skipped path. A path of exactly the limit is accepted. No message appears when everything fits. The start-up test, rewritten with the names, must still show the same buttons enabled and disabled. That rewrite does not confirm the enum values match the old numbers.